The quinella odds picker (馬連) only ever shows the fixed hint "・選択したオッズが赤くなります。" in its bottom line, however many cells are picked. So the user gets no running readout of what their picks add up to while they click through the grid. The window that opens the picker should be able to have that line describe the current picks and update it on every toggle. When no such description is supplied, or it comes back empty, the line should fall back to the familiar hint. Existing callers must keep working unchanged.

Today the Frm_Odds constructor sets Label5's text once to the fixed caption and never touches it again. Lbl_Uma_Click toggles Sel_Flag and repaints the cells through RepaintCells, but the label ignores the selection. The only thing the picker hands outward is the PickSink, so nothing can influence that line.

I'll add an optional PickSummary as a trailing constructor parameter that defaults to empty. That keeps existing callers compiling. It also leaves the wording of the summary to whoever opens the picker, for example the distribution window that knows about stakes, instead of teaching the odds grid about money. A single ShowPicks method gathers the texts of the selected Lbl_Uma cells into a QStringList and asks the summary for a line. If no summary is set, or it returns an empty string, the label shows the old caption. ShowPicks runs once in the constructor where the fixed text used to be set, and again after RepaintCells in the click handler. A click that returns early as Ignored changes nothing, so skipping the refresh there is fine. A Refused toggle still refreshes, which is harmless. The picked list holds the cell texts exactly as shown, so a summary has to cope with empty or non-numeric cells.

Frm_Odds2 (枠連) needs the same treatment. Frm_Odds3 probably does too and still needs a look. The header needs the new parameter, member and method. Tests should pin down three things. The caption must appear with no summary and when the summary returns empty. The label must follow picks and un-picks. The summary must receive exactly the selected cells' texts.